Databases made by an earlier version have no kept count of live clients. The register needs that count, and its test setup already expects it to exist. The upgrade should bring such databases up to date by adding the count and filling it correctly from the clients already there. Running the upgrade a second time must change nothing.

The header declares upgradeDatabase, which today widens the password column, adds the roster lock table and the register indexes, and replaces the clock function. A fresh schema.sql probably now creates a CLIENTSLIVE table and a CLIENT_LIVE trigger on CLIENT. An older database gets neither, so anything that reads the count would fail there. I follow the existing pattern: one function, liveClientsCount, returns the statements in the order schema.sql has them, and addLiveClientsCount creates them only when RDB$RELATIONS has no CLIENTSLIVE, answering false if it was already there. The trigger body uses :D, so I run its statements as plain QSqlQuery text and not through prepared execution, or :D would be treated as a bound parameter. After creating them I seed the table once from the active clients. That is acceptable because the upgrade runs while no workstation is working. upgradeDatabase calls the new function, and its comment needs to mention the count.

A test should drop the table and trigger from a new database and insert four clients, one of them inactive. It then runs upgrade-db twice and expects the count to read 3 after each run, which shows the second run adds no extra row. Making the fourth client active should then raise the count to 4, which shows the trigger keeps it up to date.